The simulated Pemra reader cannot model a firmware whose card-status characteristic (number 8) is also readable. Today it always reports that characteristic as notify-only. Reading a value also does not announce it the way bluetoothd does, which announces every value it read. The simulator needs to offer a reader layout where characteristic 8 can be read and reports the card status. Read values should then be announced once, so that the client's handling of status reports on connect can be exercised against realistic BlueZ behaviour.

Right now `characteristic_flags` sits in an anonymous namespace and takes only the characteristic number, so 8 always yields just "notify". The free function `characteristic_has` answers flag questions with no knowledge of the layout. `store_value` writes Value silently via `store_properties`. Its comment claims only notified values are announced, but bluetoothd's gatt-client announces read values too. I'm adding a `status_readable` field to `ServiceLayout`, defaulting to false so existing layouts keep notify-only. `characteristic_flags` takes the layout and returns "read" and "notify" for 8 when the field is set. Because flags now depend on the layout, `ReaderObjects` keeps a copy in `layout_`, and the free `characteristic_has` becomes the member `has_flag`. Its callers will need moving to the member. I make `characteristic_flags` public, taking the layout explicitly, so tests can check the declared Flags directly.

`store_value` switches to `notify_properties` so a read produces one PropertiesChanged. That matters because the client's status handler fires on property changes. It should react only to changes that carry Value, not to a Notifying-only change from StartNotify. Tests should pin down several things: characteristic 8 has Flags with "read" only when `status_readable` is set, a stored value is announced exactly once, and the default layout still reports notify-only.